During a database upgrade, versions 9 and 10 walk the Computers rows. A row that fails is logged and skipped, which is what we want. But some failures, such as a full disk or an I/O error, make SQLite roll back the whole upgrade transaction, not just the failed statement. When that happens the upgrade carries on: the remaining rows and the version number are written outside any transaction, so the database can claim a version whose script work is gone. In that case the version should fail and not be recorded. Ordinary row failures should still be skipped as before.

Today CheckAndUpgradeDB works through the versions one at a time. For each it runs RunUpgradeScript, then UpgradeVersion9 or UpgradeVersion10 where they apply, then SetDatabaseVersion and CommitTrans on connection_. Both per-row walks catch std::exception around each row, log "UpgradeVersionN fail. ComputerID[...]" and go on. That is right when SQLite undoes only the failing statement. It is wrong when the engine has dropped the whole transaction. The loop then keeps going with the connection back in autocommit. Each remaining UPDATE, and the version record itself, commits on its own. The script's schema work is lost, yet the new version number is stored. Nothing currently checks whether a transaction still exists after a failure is swallowed.

My fix is to check connection_->InTransaction() at the two points that matter. In each per-row catch, after logging, I rethrow if the transaction is gone, so the walk stops at the first row that took everything down. Before SetDatabaseVersion I add a small RequireUpgradeTransaction guard. It throws EDatabaseError with a message saying the engine rolled the upgrade back and nothing of this version was kept. That guard also covers a rollback that happens without any exception reaching the row loops. I considered stopping on every row failure, but skipping bad rows is deliberate. I also considered starting a fresh transaction and carrying on, but that would still record a version whose script changes are gone. The existing outer catch already rethrows. I still need to check that the rollback it runs does not itself fail when no transaction is active. I also need to confirm that InTransaction on the connection really reflects SQLite's autocommit state.

I am also taking CompactDatabase out of this file. Its callers need a look to make sure they still reach it wherever it ends up.

The tests should generalize the "upgrade to eight" helper into UpgradeTo(version), which hides the next script. They should be parameterized over version 9 and version 10 and over two injected faults. A trigger on Computers fires for the row named BAD, among GOOD1 and GOOD2. RAISE(ABORT) undoes only the one statement, so the row failure for ComputerID[2] is logged, the other rows migrate, and the version is kept. RAISE(ROLLBACK) mimics the engine-wide rollback. In that case the version must not be recorded, and a column that the version's script adds must be absent afterward.